The UTF-8 encoder for a single code point exists only inside the JSON code, where other parts of the project cannot reach it. Any layer that needs to emit a code point as UTF-8 has to copy it. Make it a shared ASCII/text helper that every layer can call.

Today the JSON source holds a file-local AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. DumpString uses it when it re-encodes a byte that does not start a valid sequence. The \u escape parser uses it after it has replaced a lone low surrogate with 0xFFFD. I am moving the function into the shared text helpers, in the nuvex::text namespace, with the same body. I am not leaving a copy behind, because two encoders would drift apart. The header needs cstdint for std::uint32_t.

The contract in the header is "at most U+10FFFF, no surrogate". The function does not check either bound, so callers must keep the guarantee. The JSON parser already maps a lone low surrogate to 0xFFFD. Whether a lone high surrogate is also handled, and how DumpString's invalid bytes end up, still needs a look. Both JSON call sites switch to the qualified name and include lib/text.h. A test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.